The command line reader silently cuts any word longer than 259 characters. A long file path given to a command like /open turns into a shorter string that may name a different file, and nobody is told. Paths up to the usual system path length should arrive whole. A word longer than any path can be should never be cut into another name. It should be left out, with a log message giving its length and the limit.

Today `__CmdReadWord` copies at most `size - 1` characters into the buffer and keeps consuming the rest. It returns only the number of characters consumed, and that count includes quotes and leading blanks, so a caller cannot tell whether the word was cut. `__CmdParsingArg` takes the truncated buffer as the argument. With `kCmdWordSize` at 260, an ordinary deep path gets cut, and the caller then opens or writes a file with the wrong name. Raising the buffer to 4096 handles real paths. The silent cut would still exist above that size, so the reader must also report the word's full length.

I give `__CmdReadWord` an optional `int* length` that defaults to null. Existing callers, including the over-count branch in `__CmdParsingArg`, then still compile unchanged. The length counts only the word's own characters, not the quotes or blanks, and it is zeroed on the early-return path too. The return value stays the consumed count, so cursor advance is unaffected. I rejected comparing `used` against the size, because quotes and blanks make that wrong.

In `__CmdParsingArg`, a word with `length >= kCmdWordSize` is logged with `kMsgCmdWordTooLong` and skipped before it is assigned a descriptor, so it takes no slot. The next word fills that slot instead. Probably I should stop outright when the dropped word was the command's last promised argument, meaning `words + 1 == cmd->argCount`, rather than let a later word slide in. Tests should pin down that a 300-character word is read whole with length 300, and that a word of `kCmdWordSize + 10` characters reports that length. They should also check that "/open a.fits <huge> b.fits" yields a.fits and b.fits, and that the log carries both numbers.